Every aggregation starts from nothing, so the points of each short result time are worked out again each time, even though result times repeat and every screen aggregates the same window again. The points already computed for a level should carry over between aggregations. They must be scored afresh whenever that level's target time or point rate is edited.

Today the Adder keeps its own memo per aggregation. For times below 1024 it stores the drillPoints result for each level, plus a bitset that marks which slots are known. Both are dropped when the Adder is destroyed, so the next aggregateRecords or aggregate call recomputes the same values. I want a memo that lives in ResultTables and is passed by reference into the Adder. Because it now outlives one set of criteria, it has to remember each level's targetTime and pointRate. When either differs at the start of an aggregation, that level's 1024 slots are cleared. I can drop the known-bitset by using a sentinel of INT32 min for "unknown". Real point values are probably never that small. The memo starts with target 0 and rate 0, and all slots are already unknown, so a first call with matching zeros loses nothing. A copy of ResultTables starts with an empty memo, which seems harmless because the slots are simply scored again.

The test should aggregate one record three times on the same tables. Between runs it edits the level's target time, then its rate, and the totals must follow each edit rather than repeat the old points.